On the buttons page, pressing Escape while the keyboard or rapid-fire editor is open does not close that editor. It goes to the dialog's settings-page handling instead. Escape should close an open editor first, without applying it, just as the editor's close button does. Keyboard focus should return to the button that opened the editor.

Today DeviceMainDlg::HandleEscape only looks at whether the settings page control is visible. If it is, it leaves that page. Otherwise it returns false. It knows nothing about the editors on the keys page, so Escape passes over an open keyboard or rapid-fire editor. The close buttons for those editors call ShowEditors(false, false) in KeysPage and leave focus wherever it happens to fall.

I want one entry point on KeysPage that checks whether either editor is visible, hides it, moves focus back to its opener button, and reports whether it did anything. The close buttons and Escape would both use it, so they behave the same way. HandleEscape asks the page first and guards against pages_ or Keys() being null. It returns true only when an editor was actually closed; otherwise the existing settings-page logic runs unchanged. Tests should check three things: Escape with an editor open closes it and focuses the opener without applying anything; a second Escape then reaches the settings-page path; and Escape with no editor open behaves as before.